Studies can describe streams, but a study run says nothing about how much the pumping takes from them. It writes no depletion figures and no depletion picture, and a stream's depletion limit is ignored when the run reports compliance and the rate factor. Users who manage stream flow need three things from a run. They need a depletion table in the summary. They need a depletion CSV and a hydrograph picture written when they ask for them. They need stream limits to count toward compliance even when no receptor has a limit, so the rate factor reflects every constraint.

Today `evaluate_and_report` builds the summary's extra text from `well_table_or_why` and then the compliance text. `report_compliance` returns nothing at all unless some receptor carries a limit, so a study whose only limits are on streams gets no compliance section, no CSV and no rate factor. There is no depletion step in the run. The writer only knows seven output kinds, and `what_file` maps each kind to a message name through a static array indexed by the enum's value.

The output plan now has two more kinds, `kDepletion` and `kDepletionHydrographs`, placed at the end of the enum. The `kWhat` array must grow in the same order, with "the depletion file" and "the depletion hydrographs file". If it doesn't, indexing by the new values runs past the table. That order coupling is the fragile spot. A test that asks for messages about every kind would pin it down.

For depletion itself I want a small `report_depletion` helper, shaped like `report_compliance`. It returns an empty string when the study does not ask for depletion. Otherwise it computes a `scenario::Depletion` up to `scenario::last_day(s)`. When there is a writer, it writes the CSV over `s.series_times` and the hydrograph picture. It returns the summary table with a leading newline. I append its text right after the well table and before compliance, so the depletion figures read ahead of the limits judged on them. The CSV and picture go to the writer before the compliance CSV, although the plan puts them after the compliance table and the points. I pass the writer the same way compliance gets it, as `writer ? &*writer : nullptr`, so a run with no outputs still prints the table.

For compliance, the simplest fix is to widen the guard in `report_compliance`. It returns nullopt only when no receptor has a limit and `scenario::has_stream_limits(s)` is false. `compliance_of` already folds stream limits in through `add_stream_limits`, and `compliance_text` handles a compliance with streams but no receptors. So I don't need a second stream-only path here, which would duplicate the rate-factor logic. After that, `largest_found` walks `c->receptors`, which may now be empty. That is fine, since it leaves every entry unset.

Tests should cover several cases. A study with only stream limits now reports compliance and a rate factor set by a stream. A study without depletion requested prints exactly what it did before. The two new files are written when named and skipped otherwise. A .png depletion picture alone satisfies the dpi check. The depletion CSV's times follow `series_times`.